The tool writes detections, end records and heartbeats as JSON lines, but nothing reads those lines back. To merge the output of several runs into one stream with `rsid merge`, the tool has to rebuild each detection and end record from its line exactly as it was written. That includes inputs and labels whose bytes were stored in hex, optional fields that may be absent, and the UTC timestamp. Heartbeats should be skipped. Lines from another format version, unknown types or broken JSON should be rejected with a message that says what is wrong.

Today this file only writes. The `json_line` overloads serialise detection, end and heartbeat records, each stamped with `version` and `type`. `put_text` stores a string under its key and, in some cases, also under `<key>_bytes` as hex, which keeps the exact bytes. `utc_time` formats a time point as an ISO 8601 string with milliseconds and a trailing Z. A merge command needs the inverse of all of this, so the reader belongs next to the writers, where the two can be kept in step.

I want one entry point that takes a line and returns either a detection or an end record. The result is a small struct of two optionals, declared in the header, and a heartbeat leaves both empty. I chose this over a variant or a type enum because the caller only has to test which optional is set. The function checks `version` against `json_version` first. A record from another version may have a different meaning, so I refuse it rather than guess. An unknown `type` is an error. Any `nlohmann::json::exception`, whether a parse failure, a missing key or a wrong type, is rethrown as `std::invalid_argument` with "not a record: " in front. The caller then has a single exception type to catch, and the message is still useful.

Text fields go through a `get_text` helper that mirrors `put_text`. If `<key>_bytes` is present, the helper decodes its hex two characters at a time with `std::stoi(..., 16)`. Otherwise it reads the plain string. This gives back the exact bytes of an input path or label, not a lossy UTF-8 rendering, and merged output must name inputs the same way the original runs did. An odd trailing character in the hex is simply ignored by the loop bound.

For `utc` I parse strictly against the fixed shape "0000-00-00T00:00:00.000Z". Every 0 in the shape must be a digit and every other character must match exactly. Anything else throws with the offending text. I fill a `std::tm` from the fixed positions, convert it with `timegm` so that no local time zone is involved, and add the milliseconds. `std::get_time` would be the other obvious route, but it depends on the locale and does not handle the fractional part. `timegm` is POSIX rather than standard C++, which probably needs a look on other platforms. The optional fields `offset_hz`, `snr_db`, `level_dbfs`, `utc`, `label` and the end record's `error` are read only when present, so records written without them come back with those fields unset.

Outside this file, the header needs the new struct and the declaration, with a comment saying what is thrown and that heartbeats come back empty. The merge command itself has to call this function, and I still need to check how it reports the exception per line. This file also needs `<stdexcept>` and `<string_view>`.

Tests should round-trip through `json_line` and back. They should cover a detection with every optional set and one with none, an input whose bytes force the hex form, and an end record with and without `error`. Because `utc` is written to the millisecond, the round-trip comparison should truncate to that. Further tests should check that a heartbeat yields an empty result, and that a wrong version, an unknown type, malformed JSON, a missing required key and a malformed `utc` each throw `std::invalid_argument`.